The shared header for the input readers says almost nothing about how tokens are read. It does not say what a false return means, that a token can be empty, what the delimiter holds after ":=", or what stop character case files pass, since there a colon is plain text. The readers for attribute definitions cannot be reached from outside their source file, so tests cannot feed them bytes directly. I want these contracts written down where callers look, and those readers made callable, so that tests can check the tokenising and definition handling against small in-memory inputs.

Today the header declares input_line_buffer, input_position and token_delimiter with no comments. It declares read_input_char and read_token without saying what they return, and reset_token_reader only with a note about abandoned files. A reader of read_token has to work out from its body that a false return means the file ended before any token character and leaves the buffer unchanged. They also have to work out that an empty token is still true (message 15), and that ":=" reports '=' as the delimiter. Case files pass some stop value that means "no stop", and it has no name, so I give it one, NO_STOP_CHARACTER, set to -2 so it cannot clash with END_OF_INPUT at -1 or with any byte 0..255. The blank test, space, tab, CR and LF, is probably repeated in several readers. A constexpr is_blank_char in the header gives them one definition.

I also declare read_definition and evaluate_definition here. Their bodies probably live in another source file and may be static there. If so, that linkage has to go, and the definitions must match these signatures. The comment on read_definition fixes its contract: the stream stands right after ":=" for attribute max_att, and it fills att_def, max_att_val, att_value_name and special_status. It leaves the stream after the line feed that ends the definition, or at end of file. evaluate_definition assumes the cells before the defined attribute are already set.

For tests, a temporary-file helper that writes bytes and rewinds lets me build streams from in-memory bytes. Tests should pin down several cases: false at end of file with the buffer untouched, an empty token returning true, '=' after ":=", a colon kept as text when the stop is NO_STOP_CHARACTER, and read_definition ending just past the newline or at end of file.